The soak harness only knows a station of one receiver. The bench and station can now run a gang of several slots, each with a box on its own hub port. The soak never exercises that, so nobody checks that the gang keeps the line's promises: no serial number or radio ID logged twice, every logged unit's numbers in its EEPROMs, TX.ini always loadable, no torn log line. That has to hold when kills land while several units run at once and a bench fault hits only one slot. The soak should be able to run against a gang of a chosen size and report the slot count in its summary.

Today the soak plans each session with planSession(index, rng). That picks a unit count, a kill time drawn between 150 ms and units × 4500 ms, a kill-at-write index between 1 and units, and a fault. runSession then starts the bench headless with --units, --language and --seed and appends the plan's fault arguments unchanged. Options carries the bench path, units, seed and work folder. Nothing describes a gang, so every session drives exactly one receiver.

The bench now takes --slots N and --slot-fault K:FAULT. FAULT is a bare name such as tx-off or never-ack, or name=value for unplug-after and ack-loss. So what is missing is plumbing on the soak side. I'll add a slot count to Options with a default of 1, parse a --slots argument, and reject values below 1 or above 8 along with the existing checks. The upper bound matches the bench's own range of 1..8, so the soak fails early instead of starting a station that refuses its arguments. The usage line and the header comment get the new argument. The JSON summary gets a "slots" entry, so a report says what kind of station it covered.

The subtler part is the plan. A gang runs a round of one unit per slot in roughly the time a single station runs one unit. I'll draw killAfterMs from the per-slot unit count first and only then multiply units by slotCount. That keeps the kill window spanning the session's real duration. If I multiplied first, most kills would land after the gang had already finished. killAtWrite is then drawn over the multiplied count, because settings writes happen per unit across all slots. That is why planSession needs slotCount passed in, rather than scaling in runSession.

For the fault I don't want to teach planSession a second encoding. The plan already holds the single-station form: a flag like --tx-off, optionally followed by a value. With more than one slot, I strip the leading dashes from the first element, join the value with "=" when there is one, and hand it to the bench as --slot-fault. The other slots stay clean. The slot is chosen from the session seed modulo the slot count, plus one. That makes it deterministic for a given soak seed, yet it varies across sessions. I'm relying on each fault flag name matching a slot-fault name (tx-off, never-ack, no-move, no-keyboard, unplug-after, ack-loss). I should check that against the plan's fault table, because a mismatch would probably make the bench's parse reject the argument. With one slot, the old path is kept exactly: the fault arguments are appended as before and no --slots is passed.

Edge cases: with --slots 1 the run should be identical to before, because the multiplication is by one and the argument list is unchanged. A session with no fault passes --slots but no --slot-fault. The ledger's duplicate and EEPROM checks see more units per session but need no change, since they key on logged numbers, not on which slot produced them. The outer loop still stops at o.units reported units or o.units × 4 sessions. With gangs, each session reports more units, so fewer sessions are needed.

For tests I'd pin down three things. First, parse rejects --slots 0 and --slots 9 and accepts 1 and 8. Second, for a multi-slot plan, the kill time stays bounded by the per-slot unit count while killAtWrite can reach the full gang count. Third, the translated fault argument comes out as, for example, "2:ack-loss=0.3" or "1:tx-off", and the bench parser accepts it. A short end-to-end soak with two slots should finish with the ledger clean.